Any command whose task goes to the worker pool runs there, including a save dialog that sits waiting on the user. While it waits, it holds a pool worker that other requests need. Commands that wait on the user should be kept off the pool. A request that has already passed its header screening should not be screened a second time before it runs.

Today dispatchRequest screens the request, checks how deep its JSON body nests, calls the handler, and returns a Dispatch of kind Run with only the task. Nothing in the Dispatch tells the caller that a task will block waiting on the user, so the shell posts every Run task to the pool. The shell's handler also calls screenRequest and then dispatchRequest, which screens the same request again. I'll give Dispatch a waitsForUser flag and copy it from CommandStart.waitsForUser. I'll also split dispatchRequest in two: runScreened takes an existing Screening plus the request, and dispatchRequest becomes screening followed by runScreened.

admitRequest gets an optional out-parameter for its Screening. With that, the intake path can pass the Screening it already has to runScreened. The shell's routing moves behind takeRequest, which still needs a look to make sure it actually keeps waitsForUser tasks off the pool. The test should pin three cases. A write to an unchosen path is answered as forbidden. A write to a chosen file is a Run that does not wait. A save dialog is a Run with waitsForUser set.